Dropping files from a file manager onto the member list should add them to the disk, but this path is not exercised for real. The existing test only emits the panel's filesDropped signal directly. A real drop on the list's empty space should be accepted, should target the disk's root, and should lead to the same add-files confirmation.

The test "FilesAreAddedToADiskAndDeletedFromItOnceAsked" fakes the drop by emitting panel()->filesDropped(dropped, {}) directly. That skips the list view's own drag handling. If the viewport refuses a drag carrying file URLs, or turns the drop position into the wrong target, the test still passes while users cannot drop files at all. The list probably needs to accept external URL drags in its drag-enter and drop handling. A drop onto empty space, below the last row, should resolve to the root. It should then trigger the same signal or call path that leads to the confirmation box.

I am changing the test to build a QMimeData carrying the dropped URLs. It sends a QDragEnterEvent and then a QDropEvent to list()->viewport() at a point near the bottom-left, which should be empty space. It checks that both events are accepted. The existing checks stay in place: the question names game.bas and NEW.DSK, and answering No leaves the disk unchanged. The view's drag handling itself may still need a look to make the drop land at the root.